Two things go wrong at startup today. First, the networking code now lives in a separate library that the program loads on demand. When the program runs with an engine library from a non-default location, it should look for the network library in that same folder. Second, when loading settings finds secrets that could not be kept, the user is never told. The user should see a clear message naming which secrets were lost, shown over the main window once it is visible.

The main form's constructor already works out FEngineLibrary. It uses either the path it is given or CCORFolder() plus the library file name. The network backend, though, is resolved lazily. It uses a folder that falls back to CCORFolder() when nothing has been set. If I call SetNetLibraryFolder with the engine library's absolute directory before setupUi, the two libraries stay paired, the same way the media library sits beside the engine. The call has to come first because anything built during FormCreate might trigger the lazy load. After that first attempt the result is cached, so setting the folder later would have no effect.

LoadSettings already reports the secrets it could not keep in loaded.SecretsNotKept. In LoadSettingsAtStart I turn that list into user text with SecretsNotKeptText and store it in a new member, FSecretsNotKept. I don't show it right there, because the window doesn't exist yet and a box would pop up with no parent. In FormShow I post it with a zero-delay QTimer::singleShot so it appears once the window is up. I use std::exchange to clear the member, which means a second show event cannot repeat the message. An empty string means nothing gets shown. A test should check that the message appears exactly once after startup with lost secrets, and never when none were lost. It should also check that an engine library path in another folder makes the backend load from that folder.